Today the SQL processor can only parse a script. It cannot run the statements against the query they belong to, so nothing produces a result cursor, a count of affected rows, or a read-only flag. Callers need to hand the processor their query, run the script, and get back the final statement's rows positioned on the first record. A processor built only for parsing should refuse to execute with a clear "not supported" error.

Right now SqlProcessor is built from a SqlParseContext that carries only the autoincrement values, the in-memory flag and the nesting depth. It parses commands one by one through parseNextCommand, and that is all it does. The statements now have an execute(needCursor, readOnly) hook, and the context carries a SqlQueryContext pointer that stays null in parse-only use. The processor needs a second constructor that takes the query and fills the context from it: the query itself plus query.autoIncValues() and query.inMemory(). The existing constructor keeps working for parsing.

execute() throws kStatementNotSupported when there is no query. Otherwise it resets the command, kind, lexer, rows-affected count, read-only flag and parameters, because the processor may run more than once. It fills the parameters from the query and restarts the script. Each parsed command runs with needCursor true. Rows affected add up across statements, while the read-only flag follows the last statement. Only the last command's result survives, since each parse replaces m_command. That result's table is moved to first() and its cursor is returned, or null. requestLive delegates to the query. Tests should cover: execution without a query throws, a multi-statement script sums rowsAffected and returns the last result, and a second run starts from a fresh state.